While a report's prepared pages are being printed, a preview window that shows those same pages keeps repainting during the print. It should hold its repainting until the print is done and then refresh. The preview tests also need tidying. One test forces a failed preparation through a broken script. Another leaves a detail tab's pages alive after their report is gone, even though those pages refer to the report and have to be freed before it.

PrintPreparedPages currently fires OnPrintReport and OnReportPrint and then goes straight into printing. It never touches R->Preview(), so any preview attached to the report keeps repainting while the same pages go to the printer. My plan is to lock that preview, invalidate its pages, and unlock it when the function leaves. The unlock belongs in a small scope guard and not in a call at the end, because the "Printer selected is not valid" branch returns early and other paths may return too. A guard covers all of them. When there is no preview the whole step is skipped. In PrintDialogTest I'll attach the preview with R.SetPreview and print again, then pin the log to exactly "lock", "invalidate", "unlock". That order shows the unlock comes after the invalidate.

Two neighbouring tests need changes of their own. PreviewWindowsAreMadeShownAndFreed relies on a syntax error in the script to make PrepareReport fail. I'd rather state the case it really checks: a preparation that ends with no pages. An OnBeginDoc handler that calls SetTerminated(true) produces that cleanly, and the test still expects "init", "close", "window freed". In DetailPageOpensInATabOfItsOwn, the tab's pages refer to the report, so the test should clear Preview.TabPages itself before the report is destroyed. I'll also note this in the AddTab comment so hosts know to free such pages first.